Each run clears the QR output folder by deleting every file directly in it whose name looks like one of our picture types. It does not check whether the program wrote the file. A user who keeps holiday photos there loses them. A record whose name matches one of the user's files also writes over it. A run should remove only the pictures the previous run wrote, and it should never write over a file it did not make; such a record should fail with a reason instead. Where possible, removed pictures should go to the trash so they can be restored. The completion message should say what was removed and what was kept.

Today `deletePictures` walks the entries of the folder. It removes each one that is not a symlink, is a regular file and passes `isPictureFileName`, and it counts everything else as left alone. The count becomes `leftAlone`, and the completion message reports that many entries as not ours and kept. The rule is based only on the file extension, so "假期.JPG" is deleted just like "001.JPG". The writing step never looks at what already exists either, so a record named "002" writes over a user's "002.JPG". The folder carries no record of what the program made, so the program cannot tell the two kinds of file apart.

I will have each run write a list of the picture names it is about to produce into the folder, before it writes any pictures. The next run then removes only listed names that are still regular, non-symlink files directly in the folder. I considered tightening the extension rule or checking file dates, but neither proves that a file is ours. A list written before the pictures still holds after a crash mid-run. The list is written one name per line, with "%", CR and LF escaped as %XX, so any legal file name survives a round trip. When the list is read, any name containing "/" and the names "." and ".." are dropped, so a list entry like "../外面.JPG" cannot reach outside the folder. Listed names that are directories or symlinks stay in place. The list file and its ".tmp" companion are skipped when the folder is sorted. Without a list, nothing is known to be ours, so a folder from before this change keeps everything on its first run.

The survey also gives the run the names of files in the folder that are not ours. Before writing a picture, `Run` checks whether its target name is one of them. If so, that record fails with `kNotOursExists` and the file is left alone. The list that is written must name each picture once, in record order, and only for file names that pass `checkFileName`. Names the run refused should not end up in the list, otherwise the next run would delete the user's file.

For the trash I will call `QFile::moveToTrash`. On Qt 6.4 it reports success even when it cannot create the trash folder, for example when XDG_DATA_HOME points to a folder that does not exist, and it then moves the file into "files/" under the working folder. So I will create Trash/files and Trash/info under the generic data location first. If a moved file still comes back with a relative path, I will delete it and its .trashinfo entry, since it was going to be removed anyway. Each removal ends up as trashed, deleted or stuck. `emptyOutputFolder` takes a `PictureRemoval` mode and returns the trashed and deleted counts and the stuck names along with the other entries.

`RunSummary::completionMessage` will print one line for each non-zero count: trashed, deleted, stuck, and kept. The run summary needs `deleted`, `trashed` and `stuck` fields next to `leftAlone`.

The tests should cover these cases. A second run removes only the first run's 001.JPG. It keeps 假期.JPG, 假期.png, a subfolder and the user's own 002.JPG, reports row 2 as failed, lists 001 and 003, and gives the exact message. An empty record list removes the previous run's pictures and leaves an empty list behind. In the unit test, listed traversal names, directories, symlinks, missing names, a read-only file and names with "%" or a newline are all handled as intended, and a folder without a list loses nothing. A trash run with a missing data folder puts the picture under the new data home and leaves the working folder empty. Existing tests that call `emptyOutputFolder` need the new mode argument.